When someone types the kind of contribution instead of picking it from the list, the text only counts as a listed kind if it matches exactly. "convenio odontologico", "CONVÊNIO ODONTOLÓGICO", or the name with extra spaces or with accents written as combining marks is treated as a free-typed kind of code 8. It then skips the release check for the real kind and can print a boleto for a company that is not released for it. Text that names a listed kind in any capitals, with or without accents, and with any blanks should be that kind, with that kind's release and code. Only text that names no kind should become the typed kind.

Today the window decides whether the kind text is a list item by comparing it with the items probably as written. Anything that does not match exactly goes to the typed-kind path, which uses code 8 and asks for no release. So a user who types "convenio odontologico" for company 102 gets no refusal, even though that company is released for ASSISTENCIAL alone. The boleto is looked up as code 8 and may print as 00202. The cause is the matching, not the release logic. The fix belongs in the lookup that maps text to an item index, which the contribution-kinds tests exercise as IndiceTipoContribuicao. I will fold case, strip accents after decomposing, so that precomposed and combining forms agree, and collapse and trim whitespace, tabs included. The window must use that index for both the release column and the code. I don't want a second, looser comparison living only in the window.

The edges matter both ways. A prefix such as "Convênio", a longer name such as "Convênio Odontológico 2", a near miss such as "Negociai", and an empty string must all still map to no item. So the match stays whole-text after normalising, never partial or fuzzy. "NEGOCIAL" does map to its item. That item, like the typed kind, needs no release, so it still reaches the confirmation and prints the code 8 contribution.

In the window test I will use company 102, CPF 123.456.789-09, on 10/03/2026, where a code 1 contribution (00201) and a code 8 one (00202) both exist. Variants of Convênio Odontológico and "mensalidade sindical" must give only the not-released message and no print. "contribuicao assistencial" must confirm and print 00201. "NEGOCIAL" and plain "Convênio" must confirm and print 00202. Each case checks the dialog boxes and the printer count, and each case that prints also checks the single boleto's nosso número.